The input checks in cox_eval_check_cpp always use the full `threads` count the caller passes, even when the data is small. For a modest sweep, starting many threads costs more than the work itself, and on a busy machine each extra thread is one more to wait for. The checks should use only as many threads as the amount of data warrants, and their results should not change.

Right now cox_eval_check_cpp checks that `threads` is a whole number of at least 1. It then splits the rows into fixed chunks of kCheckRows and hands `threads` straight to check_chunks_status. The chunk size is fixed so that the column sums come out bit-identical on any number of threads. That means I can lower the thread count without changing any result. I will cap `threads` by the bytes the sweep reads. That is n rows times the element width of `time`, `status` and the p columns of `x`: 8 bytes for REALSXP and 4 bytes otherwise. I allow one thread per kCheckBytesPerThread, set at 16 MiB, and never fewer than 1 thread. I use bytes rather than rows because a wide `x` makes each row cost more, so a row count would give too few threads on wide data.

The product is computed in double so that large n times p does not overflow. The cast to int happens only after dividing, and std::max keeps at least one thread. Input that is tiny then runs on a single thread. A test should check that the chunk sums and the first problems found are identical with threads = 1 and with a large thread count, both below and above the threshold.